When someone edits an installation's long description and the save fails, the edit is lost today. This happens if the database is read-only, the row cannot be updated, or the document closes. The error text appears, but the selection moves on and the typed text is gone. A failed save should keep the text and keep the installation selected, and it should say which installation was not saved and why. A description that is empty or has only whitespace should count as missing, so the "click here to enter a description" invitation shows for it.

Today `OnDeselect` clears `m_descriptionChanged` first and then tries the write. It shows a generic `kTextError` on failure and always returns true, so the tree moves on and the text is dropped. `LoadText` also rereads the file without checking for an unsaved edit, and it treats any found row as a real description, even an empty one. The fix is to split saving out of `OnDeselect` into a `SaveText` that returns a Status and clears the changed flag only on success. The base class gets matching virtuals (`IsTextChanged`, `SaveText`, `RevertText`, `IsPlaceholderText`) so the tree view's close and detach paths can save or revert any detail-edit item without knowing its type. A failed `OnDeselect` then shows a dedicated text with the installation name and reason, and returns false.

Edge cases: when the row no longer exists, there is nothing to keep the text, so it counts as saved. When `Update` fails, `CancelUpdate` has to run. `LoadText` must short-circuit while a change is pending, or an unload would wipe the text. The placeholder check parses the RTF and looks at the plain text, and `SetText` clears the placeholder flag. The tree view must honour a false `OnDeselect` by putting the selection back, and it should set the selected item only afterwards. A test should pin down several things: an empty description shows as a placeholder, a successful save reloads as real text, and a read-only save fails and keeps the text changed through an unload until a later save succeeds.